The dictionary picker has no way to have the words spoken aloud. The game can now pronounce a word when its monster is shot, so the player should be able to turn that on or off in the picker. The switch should be on by default for dictionaries whose languages are stated correctly. It should be unavailable where the languages are missing or wrong. The player's own choice should carry over to later showings of the dialog and be returned with the rest of the choice.

Today the dictionary dialog returns the folder, the mode and the speed, and nothing about speech. Selecting an entry in ListClick records the folder and shows about.txt. Speech only makes sense when the dictionary says which language its words are in. The test dictionaries state this in languages.txt ("de ru", "en ru"). A folder with no such file, or with a single code like "de", gives the engine no usable voice. So the dialog needs a checkbox labelled "Произносить слова" placed under the existing controls. That means the fixed height grows, and the box joins the tab order after the spinner. Each selection re-evaluates whether the box is enabled. The returned choice counts speech only when the box is both enabled and checked, so a stale check on a disabled box means nothing.

Where to keep the player's preference is the subtle part. If I kept it in a member of the dialog, a second dialog would not see it, and the test builds a separate dialog and expects the unticked state to carry over. So I'll store it in QSettings. I'll write it only from the clicked signal, not from toggled. Enabling, disabling and re-checking the box as the selection follows dictionaries would otherwise overwrite what the player actually chose. On selection the box reads the stored value, defaulting to true.

The unit test should pin down several things: the label text, and enabled-and-checked for a dictionary that names its languages. It should show the box disabled and unchecked for a plain folder and for one with a malformed languages file. After an untick, a fresh dialog should show the box enabled but unticked. Re-ticking in that dialog must then show up when the first dialog reselects. The modal test should check that speech is returned and that toggling it between showings changes the result.